TRecovery has a public KeepNow() that the program never calls; only a benchmark uses it. It also has a constructor that hides which write timing is used. Narrow the interface so writes happen only on the recovery's own schedule, and make every construction state its timing.

Today KeepNow() walks Docs and calls Keep(t) for each document whose FirstUnwritten is at least 0 or whose Timer is active. It exists so the recovery benchmark can force a write. That means the benchmark times a path the program itself never takes. The two-argument constructor only delegates with Timing(), so the timing that main() relies on stays implicit. I'll remove both. The two main() functions will pass recovery::DefaultFolder() and TRecovery::Timing() explicitly, and the header comment will say that Timing() is what the program uses.

The benchmark still needs one write per key. I'll build a TRecovery with Timing{0, 0, 2000} so each write happens at the first turn of the event loop after a key. The pause is then measured around QCoreApplication::processEvents(), and Flush() marks the end of the disk work. Documents that are already open are watched from construction on. So right after building it I'll run processEvents() and Flush() once, so the first round doesn't pay for an initial write. The typing section then gets a fresh TRecovery with Timing{500, 2000, 2000}, as before. Any test that still calls KeepNow() or the two-argument constructor probably needs the same treatment and still needs a look.